USD importer: material binding ignores collection-based bindings. When a prim or one of its ancestors binds a material through "material:binding:collection:NAME", the importer logs that collection bindings are not read and falls back to direct bindings only. As a result, scenes that assign looks by collection, which is common in production assets, import without materials. Collection bindings for all purposes should be honoured, with the usual binding-strength rules. Purpose-specific bindings can stay unread, but they should still be logged once. The stage now composes inherits and specializes, so the collections those arcs bring in can be resolved.

Today compute_bound_material walks from the prim up to the root. At each level it reads only the direct "material:binding" targets, and it logs once any property starting with "material:binding:". The nearest binding wins unless an ancestor's bindMaterialAs is strongerThanDescendants. So collection bindings are reported and then dropped. Being able to resolve collection membership is what makes it possible to honour them.

At each prim on the walk I scan the sorted property names for "material:binding:collection:NAME" with no further colon. A further colon marks a purpose-specific collection binding like "collection:preview:parts", which I still log with the same "purpose-specific bindings are not read" message as "material:binding:preview". Each such relationship has two targets. I split them into the collection path and the material by is_collection_path. I skip any binding missing either target or whose collection does not include the original primPath, since membership is about the queried prim, not the ancestor. The first matching collection binding speaks for that prim. Only if none matches do I fall back to the direct binding. The strength token is then read from whichever relationship won, so a strongerThanDescendants on a collection binding counts at its authoring prim. One more fix: the old code used bound.empty() as the "nothing found yet" test. I replace it with an explicit found flag, so that a nearer binding with an empty target string cannot let a weaker ancestor override it.

The header comment and the log text change. The existing test that expected the combined "collection and purpose-specific" message has to expect two purpose-specific messages instead. New tests should pin down several cases. A collection binding should apply to included prims and not to excluded ones. A collection binding should take precedence over a direct binding on the same prim. strongerThanDescendants on an ancestor's collection binding should win. A non-Material target should still yield empty.